The main recipe window has two places that decide which menu items and toolbar buttons are on: the per-page setup, and the routine that switches everything off when no book page is active. They repeat each other, so a command added to one can easily be missed in the other. "Nothing active" should simply be one more page state, handled by the same logic, so the two cannot drift apart.

Right now setPageCommands walks kCommands twice, once for menus and once for buttons. It enables each entry from c.onPage[page - 1]. It then sets mnuViewImage and Camera from whether page is 1 and imagePath() is not empty. DisableBookCommands sets m_.pageCode to 0 and then repeats the same two loops with false, plus the two image commands forced off. The disabling path is a copy that has to be kept in step by hand. I want DisableBookCommands to call setPageCommands(0) instead.

That call cannot go in as things stand. With page 0 the code would read onPage[-1], which is out of bounds. So I'll put a small predicate in setPageCommands that returns false when page is below 1 and otherwise reads onPage[page - 1]. The image flag already comes out false for page 0, since it requires page == 1. I'll also note in the header that page 0 turns everything off. Pages above 4 are still not checked, and I leave that as it is. A test should confirm that after DisableBookCommands every menu and button in kCommands is disabled, along with mnuViewImage and Camera, and that pages 1 to 4 give the same states as before.